Several win32 shim files each carry their own copy of the same test hook: a function-local static slot, returned by reference, that a "ForTesting" setter fills and the real call checks first. That copy appears in the volumes code, the shell-execute opener and the message box. The hook logic should live in one shared place, so every shim overrides and resets the same way and new shims get it without copying.

In the volumes file, the anonymous-namespace Replacement() holds a static std::optional<std::vector<Volume>>. GetVolumes uses that when it is set and otherwise calls ReadMountTable. SetVolumesForTesting assigns into it. ShellExecuteA and MessageBoxA have the same accessor, holding std::function objects. I'm switching all of them to one templated accessor, keyed on the replacement type, from a shared TestReplacement header. A single non-template registry would need type erasure, and a base class is more than these few statics need. In each file I keep an alias for the stored type: VolumesReplacement, ShellExecuteFunction and MessageBoxFunction.

The template is keyed only by type, so two shims that store the same type would share one slot. The three types here are distinct, but any later shim needs its own type. GetVolumes still sorts and deduplicates whatever list it receives, whether replaced or read. Tests should pin down that setting a list makes GetVolumes return it sorted with duplicate roots folded, and that passing std::nullopt goes back to ReadMountTable.